The CSV import dialog tests build their expected import source path from `source.string()` / `csv.string()` and pass it to `utf8ToCp850`. That is only right when the native form is UTF-8. The tests should convert the path's real UTF-8 form, so that paths with non-ASCII characters such as umlauts are compared correctly on every platform.

In the fixture, `settingsFile` writes `_XI_SOURCE` into the settings as `utf8ToCp850(source.string())`. The test `AFileChoiceIsSavedAtOnceAndShown` checks the saved value against `utf8ToCp850(csv.string())`. `fs::path::string()` gives the native narrow encoding, and that is not guaranteed to be UTF-8. On Windows it is the ANSI code page. So a temp folder with non-ASCII characters would reach `utf8ToCp850` as something that is not UTF-8, and the result would be wrong. Switching to `u8string()` gives actual UTF-8, which is what `utf8ToCp850` expects.

Other test files are getting the same switch, plus umlaut-folder cases. I'll keep this file consistent with them. In C++20, `u8string()` returns `std::u8string`, so I need to check that `utf8ToCp850` has an overload for it. The supplier-filter tests wrap values in `utf8Of`, which hints that the `char8_t` variant matters. The assertion should still pin down that the chosen path is saved unchanged, letter case included, in code page 850.